The shared data module (TfrmPublic) reaches into the draw task during start-up. To settle a round interrupted before the program died, it builds a system clock and a sodium random source and calls the draw task's recovery itself. It also pulls the audit, history and shortcut headers from the draw and main-window folders. This ties the core layer to the draw layer. The core should run its start-up sequence without knowing the draw task. The recovery should still run at the same point in the sequence, and its errors and repair lines should still be reported the same way.

Today `Startup()` opens the folder lock, history, settings and prize files, and the database. It then calls `recoverInterruptedRound()` and `checkPrizesAgainstWinners()`. The recovery step skips out when the prize file has an error. Otherwise it constructs a `TSystemClock` and a `TSodiumRandom` and calls `TDrawTask::RecoverInterruptedRound` with an environment built by `TDrawEnvironment::fromDataModule`. Any error goes into `m_startupErrors`, and the repaired lines are reported. That one call is why the core file includes the draw task, environment, clock and random headers. The audit, history and shortcut headers come from `draw/task` and `mainwin/hotkeys` as well, so core depends upward on the draw and window layers.

I want the dependency to point the other way. `Startup` takes the recovery as a parameter, a `std::function` type `TRoundRecovery` that receives the data module plus the repaired-line and error out-parameters. Inside, `recoverInterruptedRound` only calls it. The prize-file guard and the error and line handling stay as they are. A small `TDrawStartup::Start(data)` in the draw task supplies the real recovery, so callers cannot forget it. I prefer this to a global hook or a virtual override because the contract stays explicit at the one call site. The audit, history and shortcut files move under `core/records` and `core/hotkeys` so core includes only core. Their other includers need their paths updated, and the build lists probably do too.

Every test that called `data.Startup()` must switch to `TDrawStartup::Start`, and the header comment should name it. The existing tests still need to pass, with only that call and their include paths changed. That covers a prize file contradicting the winners being refused and named, a missing database beside recorded winners being reported, and first start and damaged settings, all through the new entry point. `Startup` still runs the recovery between the database step and the prize check.